The strict JSON record decoder lives inside the Mijia integration under its utils folder. Repository entities and other shared code outside the integration have to reach into that integration to use it. The decoder should live in the common library so every module can use the same strict decoding rules without depending on Mijia.

This entity header includes the integration's utils/json_decode.hpp and imports utils::json_decode::Decoded. That ties a repository table definition to one integration's private helpers. The same pattern shows up in the cloud types, the gateway MiotProperty, the event types, the API requests and the MiotCloudClient::call signature. The decoder itself is generic, so its home in qarno-mijia is what causes the coupling. I'm moving it to qarno-common as json_read.hpp under qarno::common::json_read. I'm also renaming ObjectReader to RecordReader, which describes better what it reads. I'm not adding a forwarding alias in the old location, because callers switching to the new path is the whole point.

Here the work is only the include line and the using declaration for Decoded. Since it's an alias, the decode functions in this file keep their bodies. Elsewhere, every user of the jd namespace alias moves to jr. MiotProperty gains an as_any reader, so its required "value" field, which may be null, goes through the usual required path and not a manual find. Tests should confirm that the strict rules hold under the new namespace. Integer ids still refuse 2.0, a missing "value" still fails, and a null "value" is still accepted.